A parameter group file today holds 103 values, yet the user process window also keeps seven further settings. These are the infeed tool-setting position and its lock, the clamp check, acute-corner extra slots with their spacing and depth, and tool setting from the base plate. The group file should store them too, so they survive a save and reload. Older, shorter files must still load and fill in sensible defaults.

The table built in buildTable() ends at line 103 with MaxFeedLength. It has one entry per line, each giving the field, the description, the unit, the default and a range kind. The header sizes it with kParameterLineCount = 103. I am extending both to 110. The seven new entries follow the pattern already used. The on/off settings are i16 entries with kFlag and default 0. The tool-setting position is a dbl with kAny, since the A position may be negative. Spacing and depth are kNonNegative doubles with defaults 5 and 0.3. I am adding the new entries to the existing table rather than keeping them in a separate store. That way the reader, the writer and the FindParameter lookup all pick them up without extra code, and the description text round-trips like the other lines.

Old files still only need kParameterRequiredLines (73). A short file must therefore take the new defaults, and so must a 103-line file. The tests should stop hard-coding 103 and check against kParameterLineCount. They should also check that a 75-line file gives ExtraSlotSpacing 5, ExtraSlotDepth 0.3 and InfeedToolSetLock 0, and that line 108 gets its default description. The ParameterSet fields and their comments need to be added to match. The code for the process window that uses these values probably still needs a look.